Calls are among the hottest operations in the interpreter, and small ones pay too much. A call to a script routine that takes only a few integer, boolean, char, enum or real arguments, or a call to a plain native function, still goes through the general call path. That path decides at run time whether the fast case applies and walks generic argument vectors. Recursive and loop-heavy scripts (fib-style code, counters) suffer most. These small calls should run noticeably faster. Results, integer wrapping, range and recursion errors, by-ref and record/array argument semantics must not change.

Today `callNative` always builds a plain `NativeNode`. `callRoutine` builds a `CallNode`, fills a `Pass` per parameter with the value kind, bit width, signedness, bool flag and shift worked out inline, and then sets `scalarArgs` when every pass is mode 1 or 2. At run time `CallNode::invoke` tests `scalarArgs && r->scalarFrame` on every call and then loops over a dynamic argument count. The parser already knows the argument count and whether every argument is an ordinal or a real. Deferring that decision to each evaluation wastes work on exactly the calls that matter most.

I want the parser to choose the node type. A small helper, `byArgCount`, returns a node specialised for 0 to 3 arguments, or the general class for anything else, signalled by -1. This lets the per-call loop and the scalar test fold away at compile time. I prefer this to keeping one node with a flag and adding more branches. More branches would still cost a test and a loop per call, and the code already leans on template specialisation for speed, as `IntBinLC` and `VarNode` show. Because the node type now depends on the arguments, I have to parse the argument list into local vectors first, then create the node, set `line` by hand since `node<>` no longer applies, and move `args`, `byRef` and `pass` in at the end.

The wrap description of a parameter now comes from `wrapSpecOf`, which yields a `WrapSpec` that also names the wrap kind. The same logic then serves parameter passing and local int assignment instead of living as two hand-written copies. I also replace the explicit Integer/Boolean/Char/Enum kind test with `pt->isOrdinal()`. I still need to confirm that it covers exactly those four kinds, or calls could change meaning. Real parameters get `w.vk = VK::Real` so the scalar path knows how to store them.

For routines the scalar path applies only when the count is within `CallNode::kMaxScalarArgs` and every pass is mode 1 or 2. I need to check that this constant does not exceed 3. Otherwise a scalar-qualified call with four arguments would get a general node, with nothing in it to handle the scalar case. As a further shortcut, an ordinal argument that is a bare local, a local plus a constant or a local minus a constant records its slot and offset in `ScalarArg` to be read in place. Subtraction stores `isub(0, c)`, which probably wraps the way the evaluator's own subtraction does, so even the most negative constant stays consistent. The extra `e->type->isOrdinal()` check keeps real-typed expressions out of the slot shortcut. For natives the specialised node is used only when the native is registered as `scalar` and there is no `self`. After the argument slots are filled I record per argument whether it is real, so the straight path can read each one correctly.

Whatever moved from `CallNode` into the specialised nodes has to stay correct for the general path. `clone` is still pushed for every argument, whether scalar or not. The runtime side needs the matching `ScalarCallNode`, `ScalarNativeNode` and `ScalarNativeBase` definitions and the evaluation code that leaves `invoke`. `setCallHeight` and `m_nonConst` stay as they are.

Tests should cover recursive routines with 0, 1, 2 and 3 ordinal or real arguments, and a 4-argument call on the general path. They should check wrapping when passing into byte, signed 32-bit, boolean and char parameters. They should pass `n`, `n + 1`, `n - 1` and `n - c` with extreme constants, and mix in a string or by-ref argument to force the general path. They also need record and array arguments that must still be cloned, scalar natives with real arguments, and stack-overflow errors from deep recursion.